When a count such as 3e9 or 1e12 is refused, the error reports the number its low 32 bits make (for example -1294967296) instead of what the user typed. That misleads the user about what went wrong. The message should show the value as given whenever it differs from its 32-bit reading, and keep the current wording otherwise.

Today get_count casts the number straight to int32_t and builds both refusals from that cast. So 3e9 is reported as -1294967296 "as a 32-bit count", and 2147483648.0 as -2147483648. Worse, 5368709120.0 wraps to 1073741824, so for 4-byte words it falls into the "too large" branch and names 1073741824 elements, which the user never typed. The fix is to read the first value of the input again only when refusing. A real that differs from the count is printed with %.17g. A signed integer that differs is printed with %lld, and an unsigned one with %llu. When the value matches the count, I keep the count and the " as a 32-bit count" suffix, so cases like -1 and -5 read exactly as before.

Counts that pass still return early, before any second read, so the accepted path costs nothing extra. Both refusals then share the text I build. The tests should pin the given value in the range message for 3e9, 2147483648.0 and 1e12. They should also check that 5368709120.0 shows as given in the too-large message, and that the unchanged negative cases stay the same.